The fuzz seed generator writes starting corpora for many file parsers, but nothing for the help command files (.cmd) that the in-game help system now reads. Without seeds, fuzzing that parser starts from nothing and rarely reaches topic text, links or search keywords. I want a "help_file" seed set with a realistic multi-topic file, a single-topic file, and truncated files cut inside the topic table and inside the text, so fuzzing exercises both full parses and early-end handling.

The generator builds each corpus with its own seed function called from main (SmackerSeeds, FooterFileSeeds and so on), and each one writes files through Put under a corpus name. Help files have a writer in testkit now, which the sample game's help file probably uses too, so I can build seeds from a topic map instead of hand-packing bytes. I need to include that writer's header and <map>, since the topics go in as a std::map from topic number to HelpTopic.

The main seed should reach as much of the text grammar as I can: a contents topic numbered 30 that uses a heading escape, a tab, a caret link to topic 500, and bar-separated cells; topic 500 with several bar-separated search keywords, a long unbroken word to stress wrapping, and a link back to 0030; and two text-less topics that pass the third HelpTopic field as 2 and 3. My comment treats 2 as a movie and 3 as title-only, but I should check the writer to be sure of that. A second file holds one topic numbered 0, a small boundary case.

For truncation I copy the full file twice. For the first I resize it to 274 + 4 * 100 bytes so the cut lands inside the topic table. That offset depends on the writer's header size and table layout, so I need to check it against the writer and make sure the file really is longer than that, or resize would pad it instead. For the second I drop the last 20 bytes, which cuts into the last text. Then I add a call in main after SmackerSeeds. A useful check is that every seed gets written and the full file loads in the help parser.